Events sent from the native side to a page's channel can arrive in the wrong document. Today the event is run as a script in the web view, and the script reaches whatever document is showing at that moment. During a navigation or reload, that can be the new page. Each event should reach only the document it was meant for and be dropped otherwise.

Right now send_to_channel looks up the web view, checks that its source is the app origin, and builds a script with channel_script. It runs that script through ExecuteScript and ignores the completion result. The origin check happens at send time, but the script runs in whatever document is current when the engine gets to it. A navigation in between, such as a reload after a process failure, hands the event to the new page. A script has no way to name its target document.

So I'll give send_to_channel a document key and post a web message instead: the key, a colon, the channel number, a space, then the payload JSON. The page transport in bridge.cpp should accept only messages carrying its own key, which still needs checking there. If the key is empty, there is no document to address, so I return early. I dump the payload with error_handler_t::replace so invalid UTF-8 doesn't throw. Every caller has to pass the key, and channel_script may end up unused. A test should check that the posted message has exactly this format and which document it was recorded against. It should also check that nothing is posted when the key is empty or the origin doesn't match.